The command-line client and the metrics exporter each carry their own copy of the same client plumbing: naming a gRPC status code, reading the server's reason trailer, and building TLS or plaintext credentials from a CA file. The copies have drifted. The exporter uses a hand-kept code table and reports an unreadable CA file without a cause. We want one shared behaviour so both tools describe failures and load CA files the same way.

The client library already has a `ReasonOf` that reads the server's reason trailer, but it sits inside the anonymous namespace, so nothing outside this file can call it. The exporter's `Describe` reads the same `acl-devhost-reason` trailer by hand. It maps codes through a 17-entry array and falls back to "CODE" when the code is out of range. The CLI instead names codes with `absl::StatusCodeToString` and falls back to "UNKNOWN". Both tools read the CA file themselves, each with its own `ReadFile`. The CLI builds `SslCredentials` again for every channel, and the exporter's error message leaves out the cause.

I will close the anonymous namespace before `ReasonOf` so it and two new helpers become part of the public `acl_client` API and are declared in the header. `CodeName` keeps the abseil mapping, because gRPC's codes are abseil's, and returns "UNKNOWN" when abseil gives an empty name. `Credentials` returns insecure credentials for an empty path. Otherwise it reads the PEM file in binary mode, or returns null and sets `*error` with `strerror(errno)`. The exporter's error text will change because of this, so any test that matches it needs a look. The CLI then builds its credentials once and passes them into `RunOne` and `RunMany`. Tests should pin down `CodeName` for a known code and for an out-of-range one, and `Credentials` for an empty path, a missing file (null result plus the message), and a readable file.